The line floor is meant to reproduce what the Qt canvas paints, but it paints segments grouped by layer, in ascending layer order. A redraw paints segments in the drawing's order. Where segments of different colours cross, the floor can therefore show the wrong colour on top. The floor should paint in drawing order, with as few paint calls as still give the same picture, so that its pixel comparison against the canvas is meaningful.

Today TQtLineFloor keeps a std::map from layer number to a colour and a vector of QLine. AddSegment appends each segment to its group's vector, and Paint walks the map in ascending key order, one QPen per group. That gives the fewest calls, but it reorders the segments. A crossing between layer 3 and layer 1 always ends with layer 3 on top, whatever the drawing order was. The bench scenes compare against a canvas that draws in drawing order, so the floor can understate or misstate the real cost. I will drop the group key and keep a vector of runs instead. AddSegment starts a new run only when the colour differs from the last run's colour. Consecutive segments of one colour stay batched, and the order across colours is kept. Grouping by colour alone would have the same fault as grouping by layer.

Every caller of AddSegment changes: the header's signature and its comment, and FillFloor, which now passes only the layer colour. Within FillFloor, two layers that share a colour and are added back to back merge into one run, and that is fine. When the layers all look alike, though, runs collapse and the bench means little. For that reason the bench scene sets first-start layer colours through ViewDialog->InitView. A test should pin down that the floor's Paint after FillFloor matches the Qt canvas with zero DifferentPixels, even where lines of different layers cross.